The trip-wire level sweep and the wrong-kind sweep each keep their own copy of the same Lua base level. The copies differ only in the level's name and are easy to let drift apart. The sweeps should share one definition of that starting level, named per sweep, so a change to the base level reaches every sweep at once.

Today this file holds kBaseLevel as a raw Lua string. It defines Levels.TripSweep with a brick, a goober, a paddle with its ball, a free ball and an artefact, then binds local L to it so each run can extend the level through L. The wrong-kind sweep has the same text under Levels.WrongKind, and its fullName is "Wrong" where ours is "Trip". I build the text in one place, in the header with LevelSweepFixture, as a function that takes the level name. The name is the only part that has to vary, because each sweep loads its own Levels entry.

A plain shared constant would not do. The name appears twice, once in the table's key and once in the local L binding, so it has to be spliced in. The helper gives every sweep the fullName "Trip", which the wrong-kind sweep probably does not depend on. That needs a quick check. kBaseLevel turns from a char array into a std::string, so anything that takes its size or passes it as a const char* needs a look. The string has to end with a newline so that text appended after it starts on a fresh line. A test should pin down that both sweeps still load their base level and that L names it.